Long reports keep the user waiting. A song list of many thousands of songs can run to well over a hundred pages, and the preview should open on its first page while the rest is still being made. Today nothing shows until the whole report is finished. Cancelling mid-way from the progress window and choosing to preview what was made so far should keep the pages already made, and those pages should print. The end-to-end journey needs a check that this works, repeated over several rounds, printing to a PDF and reading the file back.

The journey test file already drives each report through its criteria and preview and prints it to a PDF three times. It answers dialogs with queued buttons, and it finishes by turning answering off, settling and checking the files. What it lacks is a case where the test acts while the report is still being generated. The existing cases trigger and then settle, so they only ever see a finished report.

I'm adding a case that loads 12000 songs and points the printer at a PDF in a temporary directory. In each of three rounds it removes the old file, clears the answered list, marks the dialogs, and triggers actSongsByArtist without settling. It then polls until a preview window appears. At that moment the "ReportProgress" window has to exist and the preview layout must not be complete. That is the heart of the feature: the preview opens early instead of after the last page.

Next, two Yes answers go on the queue and Escape goes to the progress window. The first Yes confirms the cancel, and the second asks for a preview of what was made so far. I wait for the layout to become complete and read the page count. The comment says the full list is about 180 pages, so I expect fewer than 150. Clicking previewPrint should close the preview, because the layout is complete by then. The PDF should then hold exactly that many "/Type /Page\n" markers. I read the file with QFile, which needs the QFile include. I also compare the dialog texts since the mark against the two cancellation questions, word for word, so that a changed or extra prompt fails the test.

The edge to watch is timing. The preview must actually come up before generation ends, so the wait is capped at 3000 polls of 10 ms each. If the progress window has already gone, the assertion says the report should still be running. The cleanup at the end stays the same as in the other cases.